The GUI stage tests can't see or steer several things the options screen depends on. They can't tell which sounds the game asks to play. They can't tell what display switch (windowed, 3D, forced) a choice requests, or stop that switch from taking effect. They also can't decide whether 3D acceleration is available: a stage simply gets whatever the blank display gives it.

Tests need to check sound feedback and screen-mode requests, and to run with 3D both unavailable and available. This has to be settled before the application starts, including on stages that open straight onto the main menu.

Today `TestGameApp::CreateSoundManager` hands back a plain `Vant::DSoundManager` with no audio device. A test has no way to learn which sounds were asked for. `SwitchScreenMode` goes straight to `GameApp`, so a test can neither see the arguments nor keep the switch from running. 3D capability is left to whatever the window finds. `GameStage` builds the app in its constructor, and `MenuStage` calls `init()` and steps to the main menu in its own constructor. So anything that has to be set before init has no place to go on a menu stage.

For sounds, the adapter asks the manager for a sound each time it plays one. That makes the manager's `LoadSound(const std::string&)` the natural point to record a path. I'll subclass `DSoundManager` in the test, override that overload to push the name onto a vector and then defer to the base, and expose the subclass through a `sounds()` accessor that casts `mSoundManager`. The base has other `LoadSound` overloads, and overriding one would hide them, so I need a using-declaration to bring them back. Swapping the manager this way avoids any audio hooks in production code.

Display switches work the same way. I'll override `SwitchScreenMode(bool, bool, bool)`, record a (windowed, 3D, force) tuple, and call through unless `hold_switches` is set. Holding matters because a test about what the options screen requests shouldn't have to live through an actual mode change. Here too a using-declaration keeps any other overloads visible.

3D availability needs two directions. For "no", `answer_no_3d()` clears `mTest3D` and `mAutoEnable3D` before init, so no capability test runs and the query answers no. For "yes", the software 3D device passes the capability test on a headless display. So the stage will own a `plat::headless::HeadlessDisplay`, and `attach_display()` gives it an 800 by 600 client area and sets it on `p.host` before init. Without attaching, the window keeps its blank display and behaves as now.

The ordering problem decides the shape of the fix. Setters called after construction won't work, because `MenuStage` has already run `init()` by then. Instead `GameStage` takes an optional `prepare` callback that runs on the new stage right after the app is made and before anything starts. `MenuStage` forwards it. Both constructors become explicit, with an empty default, so existing `GameStage()` and `MenuStage()` uses keep working. Member order matters as well. `display` is declared before `app`, so the app is destroyed first and the display outlives it. The host probably doesn't touch the display during its own teardown, but that is worth a quick check.

Tests built on this should pin down three things. First, that a given interaction asks for the expected sound paths in `sounds().asked`. Second, that an options change records the expected tuple in `switches`, both with and without `hold_switches`. Third, that the 3D option behaves differently on a stage prepared with `answer_no_3d` than on one prepared with `attach_display`. The dragging query being added to the slider probably lets volume tests tell drag steps from the final release, which matters when counting sounds.